The X11 integration tests each carry their own copy of the same raw XCB plumbing. That copy covers connecting to the Xvfb display, picking the root screen, creating windows, interning atoms, reading window-list properties, freeing replies and polling the connection's socket. The EWMH activator test and the general X11 test duplicate this code nearly line for line, including a private reply deleter. I want that shared plumbing written once and used by both fixtures. Fixes and new tests should then land in one place, and the fixtures should read as test logic rather than protocol boilerplate. Test behaviour should stay the same.

Today the EWMH activator fixture connects with xcb_connect, checks xcb_connection_has_error, and takes the first screen from the setup roots iterator. It creates its probe window and client windows by hand with xcb_generate_id and xcb_create_window against the root visual. It interns atoms and reads XCB_ATOM_WINDOW properties through its own FreeDeleter-backed Reply alias, and it disconnects in TearDown. The X11Test fixture in the media-keys test file does the same connection and window setup, along with its own sync via get_input_focus, atom interning and Reply alias. Beyond the deleter and alias, the duplication covers the window-creation and atom helpers and the socket-polling logic.

My plan is a shared test-support header that both fixtures include. It holds an RAII connection object and a shared reply alias. The object owns the xcb connection and disconnects when destroyed. It exposes connected(), get(), root() and screen(), plus createWindow with position, size and an optional event mask. It also offers atom(name), windows(window, atom) returning the 32-bit window list (empty when the reply is missing or not format 32), sync(), and waitForInput. I also considered a base fixture class, but the two fixtures differ too much: one runs openbox and a manager pipe, the other a 640x480 server. A composed helper held in std::optional fits both SetUp shapes and lets TearDown drop it before the server goes away.

Ordering in TearDown matters. The connection has to close before the Xvfb server is reset. I reset x first, then null the raw connection pointer. The fixtures keep that pointer because the property-change and event code still calls xcb functions directly, for example xcb_change_window_attributes on root, xcb_change_property in createClient and xcb_poll_for_event. If SetUp fails at ASSERT_TRUE(x->connected()), the optional is still engaged, so its destructor has to cope with a connection that is in an error state. That needs checking in the helper.

waitForProperty currently polls two fds: the X socket and the window manager's output pipe. It blocks indefinitely, treats EINTR as benign, and then reads the pipe if that pipe had revents. The helper's waitForInput has to keep all of that. It takes the extra fd and a timeout, with -1 meaning no limit, and reports that fd's revents through an out-parameter. A false return must mean a real poll failure and not EINTR, or the loop would bail out early. The nextKey loop in the other fixture uses a bounded deadline with the same helper, so a finite millisecond timeout has to work too. The 10000-event cap and the manager-log draining stay in the fixture.

Other things need updating as well. The shared XcbReply alias replaces the local Reply in the event loops and in keysymsOf, and both local deleter definitions go. The atom wrapper now takes std::string_view. Any other X11 test that duplicates this code probably wants the same treatment, but that still needs a look. The build must make the new header visible to both test targets.

No new assertions are really needed, since this is a refactor. The existing tests serve as the pin: activation through openbox still sees _NET_ACTIVE_WINDOW change, _NET_CLIENT_LIST still lists the clients, and media keys still arrive as key events. Those confirm that window creation, event masks, property reads and the blocking wait behave as before.